The AVX2 and AVX-512 bilinear halving plan builders each carry their own copy of the code that builds a texel pair's byte-shuffle words, and both kept a copy of the pair-weight helper too. The bicubic AVX2 and AVX-512 row passes likewise duplicate the texel-row clamping and the "two new rows" test. The shared logic should live in one place, so a fix to one width cannot miss the other.

In this AVX-512 plan builder, each of the eight lanes takes two texels, k = 2·lane and 2·lane+1. For each it builds two of the lane's four shuffle words from t0 = at[k] − first and t1 = t0 + 1 when f[k] is nonzero, else t0 again. The AVX2 builder runs the same nested loop over four lanes, and both files define PairWeights identically. The differences between the two are lane count, the base `from`, the mask of 15 on the texel index words, and where the words land in special. That split is why I move the inner loop out rather than the whole per-lane body. The helper takes the at and f arrays, the first texel index 2·lane, the base `first`, and fills a four-word array. Each builder keeps its own placement into special.

PairWeights goes to the same shared header, which both files now include. For now I leave HalveBlock16 and HalveBlock separate, since their widths differ. On the bicubic side, TexelRows and TwoNewRows move into the existing layout header as static inline functions. That way each per-processor file gets its own copy built for its target, and the header comment has to say so. A test should compare the full plan words from both builders against a scalar reference. It should cover f = 0 pairs, where the two shuffle bytes repeat t0, and widths whose blocks run short. For the row helpers, it should check the top-edge clamp with negative rows and the bottom-edge clamp.